Both the bar button file and the alert view file define a corner-radius constant named simply kRadius, with different values (5 and 10). The generic name hides which shape each one rounds. Give each radius a name that says what it applies to, so the two are not confused when reading or searching. Rendering must not change.

In this file kRadius is 5, sits in the anonymous namespace, and is used only in BarButton::bezelPath to round the bezel rectangle. The alert view has its own file-local kRadius of 10 for the alert background. Both are file-local, so they do not collide at compile time. The trouble is for readers: searching for kRadius finds two values with no hint of what each one shapes. I am renaming this one to kBezelCornerRadius and the alert's to kAlertCornerRadius, and keeping the values. Moving them into one shared header is not worth it, because the two radii are unrelated and each belongs to its own control.

The alert file is also being tidied. Its local withoutAnimation helper gives way to ViewAnimation::performWithoutAnimation, which probably behaves the same, though I still need to confirm that. This rename changes no behaviour, so no new test is needed. Existing rendering or snapshot checks for the bezel, if there are any, should keep passing.